When the data folder changes on disk, for example because a sync tool brings in new files, the app should pick up the new data while it runs. The phone book window also has to cope when its list is read again. It should keep showing the entry the user was looking at if that entry still exists, and otherwise clear the details instead of showing stale ones. The reload must never happen while the window is in the middle of an edit.

Right now frmTel only reacts to selection and edits. When m_book's list model is reset because the book is read again from disk, the name, keyword and number grid keep showing whatever was there before, even though that entry may have moved or gone. So I connect to the list's modelAboutToBeReset and remember the index string of the selected entry in m_shownBeforeReload, using selectedIndex and m_book.at. I keep the index string, not the row, because rows shift across a reload. On modelReset, showAfterReload looks the index up with m_book.find. If it is found, I select that row and run lstIndex_Click so the details refresh the normal way. If nothing was selected or the entry is gone, I clear lblName, lblKeyword and gridTel.

The app's folder watcher also needs to know when reloading would tear rows out from under an open edit. enablechange shows that controls get disabled while a dialog or an in-place edit is open, so isBusy just reports that lstIndex is disabled rather than tracking new state. Tests should pin down two things: a reload keeps the same entry selected by index even after its row moves, and removing that entry clears the details.